When a file is replaced, the new copy should keep the old file's set-user-ID and set-group-ID bits wherever its owner or group could be kept. Today these bits can be lost, because writing the content may clear bits that were already applied.

Right now `take_attributes` does everything before any bytes go in. For a new target it calls `take_new_mode`. For a replaced one, `take_old_attributes` copies owner and group, matches the ACL and fchmods the old mode. It drops S_ISUID or S_ISGID based on which fchown failed. The content is only written afterward in `write`. Writing to a file may make the system clear its set-ID bits, so bits set too early probably do not survive. The fix is to split the work. Owner, group and ACL stay in `take_attributes`. The mode, for both new and replaced targets, moves into `write` after `write_all` succeeds and before linking in.

Because the mode step now runs separately, I decide which set-ID bits to keep by calling fstat on the made file and comparing its uid and gid with the old ones. I no longer go by fchown results. When neither fchown works, the file just stays the caller's, and I clear errno. A test should replace a set-ID file owned by the caller and check that the bits remain after the content is written. It should also check that a replaced file whose owner cannot be copied loses S_ISUID, and that a new file still gets its mode.